Deleting a row's picture file blocks the whole window while the system answers. On a slow or busy network share the interface freezes until the delete returns and the follow-up check for the name returns. The delete should be asked of the system without freezing the window. When the answer comes back, the list must still be the one the user acted on. If the row or the picture changed meanwhile, nothing should be removed by mistake. A file that could not be removed should still be reported with the system's reason, as it is today.

Today DeleteThisRow builds a platform::FolderItem for victimPath and calls Delete on the UI thread. If that fails, it calls StillThere, which uses QFileInfo for exists or isSymLink, again on the UI thread. Both calls can stall for as long as a share takes to answer. Only when the name is still taken does it report StrNotDeleted with victim.LastErrorReason, re-select LastRow and return.

I want the delete, the re-look and the reason all made on a worker. I will fold them into one function that returns a small result: whether the file is gone, and the reason if it stays. The "still there" test will use FolderItem::LookedAt with Exists and IsLink instead of QFileInfo, the same way the crop code's IsTaken now does. That lets QFileInfo leave this file. I will run it through platform::AskAside, as the rename and crop paths now do, labelled with the file's name. I considered a plain QtConcurrent future, but that leaves the waiting and the held-input handling for me to write again here. An empty optional means quit came first, and then I do nothing more.

Held input waits for the answer, but I still do not trust the state I captured. Afterwards I check that LastRow is still r, that ListCount still equals n, that GetCellTag(r, 0) is still d, and that d is in range. I also check that Pictures[d].SrcImageFolder is still victimPath. If any of these fails, I only ResetSelected and return, and no row is dropped. The error message has to take the name from a fresh FolderItem(victimPath), and the reason from the result rather than from a local victim.

Tests should cover a successful delete that removes the row. They should cover a failed delete where the name is gone anyway, which still counts as removed, and one where the name stays, which gives a message with the reason and keeps the row selected. They should also cover a list changed during the wait, so that no row is removed, and a quit during the wait, so that nothing at all happens.